Typed numbers are misread under Spanish locales. Where the period groups thousands and the comma marks decimals, "0.013" can come back as 13 and "1.23,4" is accepted, because thousands separators are not checked. A separator should count only in proper groups of three in the integer part; any other text should be rejected as no number. Text like "nan" or "inf", or a value too large for a float, should also be rejected. In the other direction, infinite and NaN values should format as "Inf", "-Inf" and "NaN", and very large values or very long masks should format in full.

ValorNumerico takes the text plus the decimal mark and thousands separator the caller passes. The current tests cover only a few hand-picked pairs: "12,5" and "1.234,5" with ',' and '.', "12.5" with '.' and ',' and with ',' and ' ', and rejection of "abc", the empty string and "1e999". Nothing checks where a thousands separator may appear. The reading "0.013" → 13 suggests the separator is probably just dropped wherever it occurs before the text is converted. That is harmless in the C locale, where '.' is decimal, but wrong in es_CL or es_ES, where '.' groups thousands.

I want the parser to check grouping strictly. The thousands separator is allowed only in the integer part, between groups of exactly three digits, with one to three digits before the first separator. "12.345.678,9" is fine. "1.23,4", "1,5,5" and "0.013" under a comma-decimal locale break the rule and return 0. A leading sign, surrounding spaces and an exponent in either case ("1E-3") stay allowed. A result beyond float range ("1e39", "-1e39") returns 0, as does text the C library would take as "nan" or "inf", or text with stray characters such as "#5". Letting std::num_get or strtod decide is the obvious alternative, but neither rejects bad grouping the way I need, and strtod accepts nan and inf. So I validate the text shape myself, then convert a cleaned copy.

The test should not hardcode separator pairs. It should loop over the C, es_CL.UTF-8 and es_ES.UTF-8 locales and take decimal_point and thousands_sep from std::numpunct. That passes exactly what the application gets from the C library. Each case carries two expected values, one for a period-decimal locale and one for a comma-decimal locale, and the test asserts the decimal mark is one of those two. "1.234" is 1.234 in one and 1234 in the other, which pins the ambiguity down in both directions. A machine without the Spanish locales catches the runtime_error and skips, with a note that scripts/install-deps.sh generates them. That script still needs a look to confirm it does. The check that a period is not a mark when the separators are ',' and ' ' stays.

Formatting needs the same care. FormatoMascara, TextoRegistro, TextoRegional and TextoPlano should always produce text. Infinity and NaN become "Inf", "-Inf" and "NaN" regardless of mask ("###0.00", "Fixed", "percent") or decimal mark, rather than whatever printf prints or an empty result. I check for non-finite values first, before any mask logic.

Large finite values matter too. 3.4e38 with "#0" should give 39 characters, 1.7e308 with "0.00" should give 312, and a mask of "0." followed by 400 zeros applied to 1.5 should give 402. If these functions format into fixed-size buffers, which is probably the case, those results would come back truncated. The formatting must size its output to the value instead.

New headers are needed for numeric_limits, std::locale and runtime_error. The tests should pin down the full per-locale table, the non-finite outputs and the lengths of those large outputs. Callers that pass separators into ValorNumerico probably already get them from the locale, but I will check that they do.